When Start refuses a design because a value is out of range, such as the primary turns or a switch's timing, the primary section's own checks still fire on that value. The clamp switch timing check and the output voltage realizability check then raise their own messages and mark the design invalid. Problem Check ends up showing knock-on messages next to the real cause. These findings should stay silent when they only follow from a value Start already names as refused, so the user sees one clear cause.

Today CPrimarySection::CheckChosen calls fail(52030) whenever either clamp-switch inequality between m_SwitchSW1 and m_SwitchSW2 holds. It also calls fail(52166) and breaks out of the loop as soon as IsOutputVoltageRealizable rejects an output's target. Neither check asks whether the numbers it read come from a value that Start already refuses by name. If, say, the primary turns are set to 1e300, the design gets a refused-turns entry plus a "target voltage is not physically realizable" message that only restates the same fault.

I plan to wrap both calls in a small local lambda that calls the shared KnockOnOfRefused helper with the sections whose values the figure draws on, and calls fail only when none of them is refused. The secondary section and the coupled-choke check get the same treatment, so this follows their pattern and avoids a one-off rule. The timing check reads only the primary section's switches. The realizability check reads the turns, the line filter and rectifier for the peak input, the requirements' targets, and kEveryScope for values every section derives from, such as the switching frequency. The helper runs only on the fault path, so a sound design costs nothing extra. The tests should show that a spoiled primary turns count leaves the realizability message out of every box while Start names the turns. With nothing refused, 52030 and 52166 must still be reported.